The simulated meter device classes carry a leading "T" on their names (TQmhm5Device, TQuenta4Device, TM4Model, TM4Device), unlike the rest of the simulator, whose types, such as Device, Bus and LogEntry, have no such prefix. The mismatch makes the code harder to read and to search, and it leaves new contributors unsure which style to follow. The device classes should be renamed to the plain style (Qmhm5Device, Quenta4Device, M4Model, M4Device), with no change in behaviour. Every reference across the project has to follow the new names so that everything still builds.

In this file every member definition of the QMHM5 device is qualified as TQmhm5Device::. That covers the constructor that sets manufacturer "LSE" and version 0x2A, hasAddress, target, matchesSelection, linkReset, frameOf, answerUD2, applyData and configure. None of them depends on the class name apart from the qualifier. The bodies, including the base-class calls such as Device::applyData, the 253 address handling and the slave frame building, stay exactly as they are. The need is purely about naming: the "T" prefix does not fit the rest of the sim namespace, and the sibling devices, the Quenta4 device and the M4 model and device, are being renamed the same way at the same time.

I only rename the class and leave the file structure and the logic alone. A typedef or alias that keeps the old name would avoid touching callers, but it would keep the inconsistency alive and leave two names for one type. The qualifiers here have to match the class declaration, so the header that declares Qmhm5Device must be renamed too. I also still need to check the registry, or wherever devices are created by name, for any mention of TQmhm5Device. If a user-facing string is derived from the class name, it probably should not change, so I will check for one before renaming.

No behaviour should change. The existing tests that build and drive this device need their type names updated, and after that they should pass unchanged. They should still cover the secondary address being answered only outside host mode, the selection through 253 and the reset on link reset, and the UD2 frame content for both slaves. A grep for the old "T"-prefixed names afterwards should find nothing left.